The SMTP password is kept in the desktop keychain, and that keychain is shared by the whole session. Every data folder ends up using the same keychain entry. So two data folders overwrite each other's password, and a folder that has no password of its own sends mail with another folder's. Each data folder needs its own entry. The same folder reached by another path, such as a link or a trailing slash, must still find that entry.

Today SecretStore saves a secret under a keychain entry named only after its key, "smtp". The files for the no-keychain case sit inside the data folder, so each folder keeps its own. The keychain, though, is one store for the session, so every folder lands on the same entry. I want the entry name to stay readable, so it should still start with the key, followed by something taken from the folder. That way a person looking in the keychain can still recognise it. If I took that part from the path exactly as given, a symlinked path or one with a trailing slash would lose its password. So I need to canonicalise the path first and then hash it, or otherwise fold it into the name.

I plan to expose the computed name as `keychainKey(key)` so it can be tested without a real keychain. The test should check that the name starts with "smtp". It should also check that two folders get different names, that two keys in the same folder get different names, and that a link to the folder and the folder path with a trailing slash both give the same name. Passwords already stored under the old bare name will probably need a migration or a fallback read, and I still need to look into that.